SQLVersionMessage returns nothing for SQL Server versions newer than 2008. A user on a 2012 or later server gets no message at all, and that looks like there is no server. The message should name the product year for 2012 through 2022 and give a generic SQL Server line for anything newer. In every case it should keep the version text.

Today SQLVersionMessage handles codes 8, 9 and 10 through its switch, which yields the 2000, 2005 and 2008 wording. The test pins code 11 with "11.0" to an empty string, so for a 2012 or later server the user sees nothing. The version reader is being broadened to return majors 11 through 16. The message therefore has to say something for them.

I'll add a small year table after the switch, covering 2012, 2014, 2016, 2017, 2019 and 2022, indexed by code minus 11. Codes in range produce "当前安装的SQL Server <year>版本为：" plus the version text. Any code above 10 and past the table, such as 17, gets the same sentence without a year, so a future release still shows its version text. I'm not adding switch cases because they would repeat the same sentence six times. The new branch sits before the Embedded check, which is safe because the embedded path uses code 0.

The test should replace the empty-string assertion for 11. It should cover 11 (2012), 15 (2019) and 16 (2022) as the first, a middle and the last entry of the table, plus 17 for the fallback. The existing embedded case stays as a check that code 0 is unaffected.